When the ride screen switches layout, for example from choosing a ride to riding and back, on X11 the old layout stays on screen. Its pixels get dragged along with the panels and also left behind beside them, so the screen looks drawn twice. This can last seconds on a loaded machine, until the UI and render threads repaint. Right after a layout change, the screen should show the new layout at once: panels in their own colour and the video panel black, never leftovers of the old layout.

Embedding the video window in fVideoContainer makes the container native, and with it its ancestors and their siblings. Each of these is an X window. Qt sets no background on them and uses north-west bit gravity, so when a layout change moves or resizes them, the X server carries their old pixels along. Uncovered areas keep whatever was on screen before. Nothing repaints that until the page paints and the render thread draws a frame at the new size. I can't make those threads faster, so the fix has to happen in the X server: give each native window a background pixel and forget gravity.

In OpenVideoPanel, once the container is added to pnlVideo, I'll force its winId and then walk window()->findChildren. For every widget that has an internalWinId and a windowHandle, I'll call qtnClearWindowOnGeometryChange with the widget's palette Window colour. I skip fVideoWindow, which is already set up black when it is created. Widgets that are not native are skipped, because they have no X window.

The test should pause the engine and grab without handling events. The riding layout must have no bright pixels. When going back, the left panel must be its palette colour with no black, and the video panel must be black.